When the mapset in the game directory cannot be loaded at start-up, the editor says no map is loaded and asks the user to load a mapset. But a mapset loaded afterwards with "Load Mapset.." comes in without any of the graphics that start-up would have set up: no spring tile sets, palette window, tile sheets, default brush or tile palette. The map cannot be drawn or edited. A mapset that loads after a refused start-up should work exactly as if start-up had succeeded. If the graphics cannot be set up then, the user should be told, and the editor should go back to having no map.

Today LoadStartupMapset does everything at once. It loads and checks the mapset, activates map 0, loads the season-'a' tiles, selects the first map and county, and then draws the palette window, builds the tile sheets at TileScale, sets the default brush, and shows the tile-select form before rendering the map. If any step fails, FormShow calls ForgetMapset and shows the "no map" message itself. LoadMapset only selects the first row and repaints, because it assumes ActivateMap already rendered with tile sets in place. After a refused start-up that assumption is false. Nothing ever builds the graphics, so the newly loaded map has nothing to draw with.

I will move the graphics work into one routine, MakeGraphics, that runs until it first succeeds, guarded by a GraphicsMade flag. LoadStartupMapset ends by calling it, and LoadMapset calls it when the flag is still false. The start-up may also have been refused at the palette, so the routine loads the palette from Pl8Dir when PaletteLoaded is false. I believe PaletteLoaded is set by the existing palette loader, but that needs a check. Since ActivateMap rendered before the tile sets existed, the routine renders the map once they do. Error messages carry a caller-supplied caption, so the start-up case and the "Load Mapset" case read correctly. I could instead keep LoadMapset unaware and have it re-run LoadStartupMapset, but that would reload and recheck the mapset and tie the user's directory to the game directory.

If the graphics still cannot be made after a user load, keeping the mapset would leave an undrawable map. So LoadMapset calls ForgetMapset and returns false. ForgetMapset now shows the no-map message itself, under a caption, so both callers behave the same. Tests should cover four cases: a refused start-up followed by a good load, which must draw the map and show the tile palette; a second load, which must not rebuild the graphics; a load whose palette or tiles fail, which must end with no map and both messages shown; and the normal start-up, which must be unchanged.